The communication book editor lets through characters the radio cannot store. A call-ID cell accepts letters and blanks, and a name cell accepts lower-case letters and punctuation. Loading a book file also accepts any file at all, so garbage or a file of the wrong kind fills the table with nonsense. Call-ID cells should take digits only. Name cells should take capitals, digits and blanks, with lower-case letters raised to capitals. A file should be refused unless every entry looks like one this program could have written.

Right now the book's text handling only has store helpers. StoreBookCallId and StoreBookName cut the text at the first NUL and keep it as fixed width, but nothing checks which characters go in. The key filter deals with digits and hex digits in its own code, and each case does the checking and raising differently. I want one rule per kind of cell that maps a typed character to the character the cell takes, or to nothing. Then the filter's TypeAccepted can handle every rule the same way. The book rules belong next to the book code, because the same ideas also decide what counts as a valid file.

For the file check, each entry needs a number with 0 <= number < kCommBookEntries. A row read as 0xFFFF comes out negative, so the lower bound matters. Each text field is read the way CutAtNul reads it, and every byte after that text must be a NUL or a blank, so "12_xy" fails. The call ID must be all digits. The name is checked more loosely than typing allows, as anything from space to tilde, because files written earlier or by hand may hold a dash, as in "CAR 1-2". Control characters and bytes above 127 fail. A row of all zero bytes must pass, since it is an entry that was never written.

The tests should pin the typed mappings: 'q' becomes 'Q', and the cells refuse '~', '-', '\x7F' and '\xB0'. They should also run a table of raw 14-byte rows covering the empty, full, blank-padded and never-written cases, plus each kind of rejection. The file loader still needs a look so that it refuses a file when any entry fails the check.